When several aggregates share one match shape but ask over different window lengths, each window length keeps a state of its own and moves it on every call. On a monotone log, or one with only a few out-of-order timepoints, that is wasted memory and repeated reading. Such windows should be answered from the shared matches that all windows of the shape already keep. A per-window state should remain only where the window's runs leave many entries between them. The count of renumberings done in place after a cut should also be recorded.

Right now, in `Run::windowed`, a shape that is not disjoint fetches its `SharedMatches` and also a `WindowCursor` keyed by the shape's window, before anything else. It then either counts through the timestamp tree, when there are more runs than `most_runs`, or moves the cursor over the runs that `find_runs` found. So every distinct window length of one shape owns a cursor. The cursor advances by what that window's ends pass. Two aggregates over an hour and over a day keep two cursors, which read largely the same entries. On a monotone log every window is one run ending at i. That is exactly what an index of each projection's newest entry over the shared matches can answer directly: count the projections whose newest entry is at or after the window's first timepoint. It keeps nothing per window.

My plan is to try that index before touching the cursor. When `matches.upto() == i + 1`, so what is kept reaches the current timepoint, and the runs number at most `kFewBetween + 1`, I ask `matches.distinct_over` with the runs and a limit of `kFewBetween` (four) entries lying between them. If it answers, I clear `d.many_runs`, call `asked`, and return the count or the clamped sum. The cursor lookup moves below this branch, so a window that the index answers never creates a cursor. Four matches the cost of a cursor moving in and out over a window asked at each timepoint, and a single ahead or late event costs one. Beyond that, going back over every between-entry on every call would cost each window more than its cursor does, so those windows keep their cursors. The other option is to always use the index and subtract the gaps. I reject it because two disagreeing clocks, or one event in ten arriving late, would make every call pay for the whole gap.

This means `find_runs` is now called twice: first with a small bound, then with `most_runs`. Today it restarts from `first` every time, and it returns false only on `runs.size() == most`. I make the scan resumable by keeping its position in `search_from` and binding the loop variable to it by reference, so the second call continues where the first stopped instead of pushing duplicate runs. I also change the test to `>=`. That way a later call whose bound is not above the runs already collected still reports failure correctly rather than overshooting. The `found` shortcut already compares with `<=`, so it stays consistent.

Edge cases: an empty run list answers zero. When the runs are contiguous up to the end, nothing lies between them, so the index alone answers. If the matches do not reach i, the index would miss the newest entries, which is why the `upto()` check guards the branch. Sums whose values arrive after the index was built must rebuild it, and that belongs to the shared matches' side.

`asked` now reports how many projections it renumbered in place. I add that to `p_.kept.edges.renumbered_in_place` at all three return points, including the new one, so the work is visible. The header comment needs updating too, to say that the index answers one-run and few-gap windows and that cursors remain for the rest.

Tests should pin down two things. First, windows of one shape over a monotone log are counted with no cursor kept. Second, distinct window lengths over a log with many entries between runs still keep one cursor each. Results must match the existing path under budgets of 0, a small budget and the default. Projections numbered afresh after a cut must still be found under their kept ids when they match again.